Moving through a master dataset makes every detail dataset linked to it re-read its rows at once, even when nothing ever looks at that detail. With large tables this makes scrolling a master list slow. Details should read their rows only when something actually uses them.

Today masterMoved() runs on every move of the master and probably re-reads the detail's window straight away. The inline accessors eof(), bof() and isEmpty() just return the flags, cur_ and state_, and those already describe the new master row. To defer the read, masterMoved() only needs to set a new stale_ flag. Every entry point that reads state then calls a const refreshIfStale() first. That covers next(), prior(), recNo() and the count. It also covers masterValue(), since a detail of a detail reads through its own stale master. eof(), bof() and isEmpty() move out of line so they can refresh before answering. first() and last() clear stale_ on their own, because they re-fetch anyway.

refreshIfStale() has to be const because callers such as currentRow() and masterValue() are const. So the members it touches probably need to be mutable, or the const must be cast away. That still needs a look.

A test should move the master many times and check that the detail runs no query until it is read. It should then check that the detail's eof(), bof(), isEmpty(), recordCount() and current row match the last master row. Chained details need the same check.